The servo's real-time pacing sleeps until shortly before a tick is due and then busy-polls the arm's step(), which wastes CPU. It also depends on a clock reading taken before each step. Waiting should instead be one precise sleep to the moment the tick falls due. Separately, waiting for a UI_ADVANCE grant is tangled into the step-and-wait phase, so it runs after a tick rather than before it. Each pass should wait for its grant before it ticks, and programs that drive the servo directly should never wait on grants.

Today stepArm reads monotonicPacingClock() just before calling m_robot->step() and keeps the result in m_stepClockMs. waitForTick passes that reading, with the speed clamped to at least 1e-10, to ServoPacing::idleUntilDue. RealTimePacing uses it to sleep until just before the due time and then polls step() until the tick is due. After countAdvancedTick, waitForTick also loops on awaitRequest while ticksOnRequest() holds, m_advanceTicksLeft is zero and the session has not ended. So the grant for the next tick is awaited at the tail of step 13, not at the start of the pass it governs.

I want RealTimePacing to compute the millisecond at which step(speed) will find the tick due and clock_nanosleep to that absolute monotonic deadline, handling requests between sleeps. Then the pre-step clock reading is no longer needed, so m_stepClockMs, the include and the extra idleUntilDue parameter go. The speed clamp moves out of the servo, and the pacing must cope with a tiny speed itself. That needs checking in RealTimePacing. I am pulling the grant loop into its own awaitGrant, called at the top of each servoLoop pass before handleUiMessage and servoTick. That way the first tick also needs a grant, and runTicks, which promises not to wait for grants, can use waitForTick without hitting that loop, probably.

runTicks' comment must now say it needs UnpacedPacing, since any pacing that waits for steps to fall due will spin there. Tests should pin down three things. With an on-request pacing, no tick runs before the first grant. runTicks does not block on grants. The real-time sleep wakes at the due millisecond and not earlier. I also need to check what one pass does when the session ends while awaitGrant is waiting.